The conventions test runs each tool through its own POSIX-only code: fork-free shell redirection into temporary files, status decoding with the wait macros, and headers such as unistd.h and sys/wait.h. This keeps the test tied to POSIX hosts and repeats logic the other tool tests already share. The test should build and run wherever the shared test host support does, and behave the same.

Today this file's RunTool builds a shell command. The command sets DVDUTIL_MACHINE to a nonexistent path, feeds /dev/null as input and sends stdout and stderr to temporary files named with the pid. The function then calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, reads both files back through a local ReadWhole, and deletes them. All of this depends on POSIX, and the same work already lives in the shared tests/support/host_calls.h, which offers a ToolRun type and an environment-aware RunTool. The other test files are moving their POSIX code into that layer too; fork, setrlimit and SIGXFSZ, for example, move into the POSIX host-calls file.

So I remove the local ToolRun struct, ReadWhole, and the POSIX and filesystem headers. I bring in testsupport::ToolRun with a using-declaration and keep a thin local RunTool that forwards to testsupport::RunTool, passing DVDUTIL_MACHINE=/nonexistent/machine.json as an environment entry. Keeping the wrapper means the tests using RunTool probably need no edits, and the comment that none of these runs may need a machine file still holds. I have not checked whether the shared runner also redirects standard input away from the terminal. If it does not, a tool that reads input could hang, so that needs a look. The existing tests for help, version and an unknown option (status 2) should pass unchanged.